Some tests in the list and command-line suites check more than their names say, and others probably repeat checks made elsewhere. This makes failures hard to read and the suites slow to maintain. For example, a test named for unreadable sources really pins the file-name length limit, and a separate cautions test echoes the missing "&STACKLE" and "&END" messages. I want each remaining test to cover one behaviour its name describes, with the duplicated checks dropped. The boundaries that matter, such as the name length limit and namelist-mode requirements, must stay covered.

In the list tests, UnreadableSourcesEndTheRun first expects count to exit with code 64 for an absent file and for a directory. It then moves on to what is really its subject: a list holding a 256-character name also exits with 64, and a 255-character name is accepted. SettingsSectionCautions checks the "&STACKLE not found" and "&END not found" cautions. It also checks that blank or near-empty input prints nothing. Its cautions read like the ones MissingSectionAndMissingEnd already asserts. The arguments suite has the same overlap. ClearedRecordHasNoFlags only tests the local cleared helper. NoArgumentsAndHelpEndWithZero and CommandLineOverridesNamelist are broad end-to-end checks. RefusalsEndWith64 groups three unrelated refusals under one name.

I don't want to add more assertions to tests that are already muddled. Instead, I'll cut each test down to one idea and rename it to match. The list test keeps only the 255/256 boundary and becomes a test about names up to 255 characters. It must keep both sides of the limit, so that an off-by-one in the length check still fails. The completion test keeps the "-ls" cases, which show that namelist mode needs an output but no data list. I'll name it after that.

Dropping the absent-file, directory, "-wt" and missing "-di" exits, the blank-namelist silence, and the override and help exits only makes sense if those behaviours are pinned somewhere else. I still need to confirm that for each one before removing it, rather than assume it. Where I find no other coverage, I'll move the check into a narrowly named test of its own, not leave it in a misnamed one.